The page outline beside the source lists only applets, hyperlinks and images. Pages also carry audio and video, headings, and script and style blocks, and today there is no way to see or jump to any of them from the outline. I want three more categories under "Web Page", after Images and in this order: "Media", "Headings", and "Scripts & Styles". They should fill and refresh like the existing three. Media entries should open their form on double click. Headings, scripts and styles have no form, so a double click on one of them should take the source view to that element.

Right now each per-category question is its own switch: the label, the add hint, the clear hint and the edit hint. Each one handles Applets and Hyperlinks and falls through to Images for anything else. RescanOutline collects digests into a std::array of 3 and walks a literal list of Images, Applets, Hyperlinks. If I add three more enumerators and leave this alone, the code still compiles. The new categories would then quietly get the Images label and hints, and indexing the array of 3 by their Slot would run past its end. The outline is hard-wired to three, and the fallthrough style hides that.

I'll replace the switches with one constexpr table of label, add, clear and edit hints, indexed by Slot(category) and sized by OutlineCategories.size(). The four lookups each become a single index. This puts one category's facts on one line, so adding a seventh later means touching one spot. It does depend on the table rows following the enum order: Applets, Hyperlinks, Images, Media, Headings, ScriptsAndStyles. An initializer with too many rows fails to compile. One with too few zero-fills silently, so a test has to pin the order. Headings and Scripts & Styles get HintNone as their edit hint, which records that they have no form.

AddHintFor and ClearHintFor are file-local today. I'll make them public next to EditHintFor. That lets CSiteTree::OnUpdate loop over OutlineCategories and match hints, instead of keeping its own hand-written switch that would also need six new cases. CSiteTree::activate currently skips entries whose edit hint maps to no element kind. It should instead send ElementKind::Place, so a heading or script click still moves the source. RescanOutline sizes its array from the category count too. It keeps images, applets and links first and appends media, headings, scripts and styles, so existing notification order doesn't shift. OutlineState's digest array and Apply need the new add and clear hints. CSiteTree's Category enum needs the three new values. ScanElements still needs a look to confirm it reports headings, media and script or style elements at all.

A few edge cases matter. A category with no form must not be mistaken for "ignore the click". The new hint values must not collide with existing ones in the hint-to-category loop. A fresh empty page must still produce no notifications, because the tree starts with six empty categories.

For tests, the category test should check all six labels and edit hints in tree order, with HintNone for the last two, and the count of 6. The resend-all test should include a heading in the page. It should expect every category's clear hint in the new scan order, with the heading's add after its clear. The GUI smoke test should expect six empty category rows under "Web Page".